When a store peer answers with a failure status whose high byte is zero, such as 0x0001, the tool exits with code 0 and a script reads the failure as success. Any failed store should always give a non-zero exit code.

The existing cases in StoreClientExitCode's test show that the exit code is taken from the high byte of the last status. A700 gives 167, B000 gives 176, and 0x0122 gives 1. That rule probably breaks when a failed status has a zero high byte: 0x0001 or 0x00FF would come out as 0, the same as success. I plan to keep the high-byte mapping, because scripts probably already rely on it. The only new rule is that a failed attempt whose mapping would give 0 returns 255, the code already used for general failures.

The unit test should pin 0x0001 and 0x00FF to 255 while the existing mappings stay unchanged. In the store-mode exit-code table, I add a fixture peer that answers 0x0001 to a single CT file. The expected result is exit 255 with no message, a released association, and one store attempt, so the rule holds end to end.